The one-click backup writes the file under exactly the name the clerk types. A name without ".txt" then never shows up in the restore dialog, because that dialog lists text files or "*.*". Every saved text export, the backup among them, should end in ".txt", so the file is listed among text files and opens in an editor.

Right now plainTextTimetable asks saveFileName for a path. If the answer does not end in ".txt" (checked case-insensitively), it appends ".txt" itself. The backup passes its answer from saveFileName through unchanged. That is the bug: a name typed without ".txt" is written as typed, and the restore cannot find it. Dialogs already does this job for workbooks in workbookFileName, which appends ".xlsx". So I'd rather add a textFileName next to it, taking title, filter and suggested name, than copy the check into the backup. Then plainTextTimetable and backup both call it, the local fix-up goes away, and path in plainTextTimetable can be const.

A few edge cases. An empty (cancelled) answer must stay empty so the "未指定文件名！" message still fires. "x.TXT" stays as it is. "x.bak" becomes "x.bak.txt". The backup dialog also gets the title 一键备份, and while I'm there the restore dialog gets 一键恢复. A test should loop over those names and check several things for each: the final path, the text of the confirmation question, the dialog title and that the file exists; after the loop it should check that no file was written under the bare name 备份A.